The sources are inconsistently formatted. Some long conditions wrap in the middle of an operand list. Switch cases sit on one line with several statements. Short functions are crammed onto one line while others are expanded, and trailing comments are misaligned. In this file, the JSON field reader and the device-description parser show this. Related headers and sources show it too. I want the code brought into one uniform style, such as a standard formatter would produce, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In jsonStringField, both whitespace-skipping loops break their condition after the carriage-return test, so the newline comparison dangles on a continuation line. The escape switch packs each case ('n', 't', 'r', 'u', default) onto a single line. That includes the 'u' case, which appends '?' and advances p by up to four characters through std::min. The parseDeviceDescription signature is split across two lines although it fits within the line limit. None of this is wrong. It just doesn't match how the rest of the project is laid out, and hand-formatting keeps drifting.

Rather than tidy these spots by hand, I'll apply one consistent formatter style across the project. Boolean chains break before the opening parenthesis so each operand group stays together. Each case statement and its break go on their own lines. Short free function bodies are no longer kept on a single line. Signatures are joined when they fit. Trailing comments are realigned. Applying this mechanically is better than ad hoc edits because the formatter can then enforce it from now on. The same pass touches the headers and sources for the device type texts, hatNumber, HidRegistry::entry, the config loader's log messages, and the joystick-usage checks.

The main risk is an accidental semantic edit while reflowing. I have to confirm that token order is untouched: the min(json.size(), p + 4) clamp, the catch-all default that appends the escaped character, and the operator precedence in the regrouped conditions such as usage == 0 && (...). The existing tests for JSON field parsing and device classification should pass unchanged. If there is a formatting check in the build, it should now report this file as clean.